Install reports are sent on a background upload thread, and nothing waits for those sends to finish. At shutdown, and at the end of a test, uploads can still be running. The report code also always takes the "ProgramCreated" date from the running process's file and posts to the build's fixed service host. There is a fixed pause before the save retry, and tests cannot shorten it. The engine's shutdown and the tests need to wait until uploads are finished, and tests need to be able to point the report code at a different program file and host.

Today this header declares SaveInstallLogs and UploadToInstallStat. The send starts a short-lived upload thread, and the header gives callers no way to know whether such a thread is still running. CoreDone waits for the core workers and then stops the log. If an upload is still in flight at that point, it probably outlives the log or the process. The new pipeline test leaves installers hanging and then releases them, so its TearDown needs a bounded wait that tells it whether the uploads drained. I will add WaitForInstallStatUploads, which takes a limit and returns false if threads are still running at that limit. CoreDone will call it with kCoreDoneWait, and the test will expect it to return true.

Other values are hard-wired today. The program file that supplies "ProgramCreated" is the process's own file, the host is the build's service host, and the retry pause before the one retry of a failed save is 1 s. Each of these gets a setter whose empty or default value keeps the current behaviour. CoreInit will pass its program_file on when it is non-empty, so the report and ProgramFile() agree. I will also spell out that a null captured_log means the install's log capture is still running. In that case SaveInstallLogs ends the capture after writing its own "Save DUL file" entry, so that entry lands in the report. A test should pin down that entry, and it should also check that uploads drain within the limit.